The benchmark fixture's timed loops each open with the same four lines: pause the timer, reset every ticket so it is in no document again, compute the next creation time, and resume the timer. The same block is copied into each benchmark. This makes every body noisy, and it is easy to leave some setup inside the measured region by mistake. I want each loop to get a fresh, untimed round in one call, with behaviour and measurements unchanged.

Today the fixture has `reset()`, which clears INCL_TO_XML and SEND_ID on SELE_TICKETS and empties XML_FILES. It also has `nextTime()`, which returns a fixed 2011-01-01 base plus a growing millisecond offset from the counter `n`. Both BM_FormAndStore500 and BM_TicketQueryPlusBareInsert500 call `state.PauseTiming()`, then `f.reset()`, then `f.nextTime()`, then `state.ResumeTiming()`. The pairing of reset and time only makes sense together: a new round needs clean tickets and a creation time it has not used before. Keeping the two as separate calls invites drift between the benchmarks.

I'll fold all of this into one fixture method that takes the `benchmark::State&`. It pauses the timer, resets, increments `n` and builds the time, resumes the timer, and returns the time. I'm putting the pause and resume inside the helper on purpose, because what matters is that the untimed part stays untimed. A helper that only did reset plus time would still leave each caller to bracket it correctly. `nextTime()` then has no callers left, so it goes. `reset()` stays as its own method, since the helper calls it. Its old comment moves onto the new helper, which now describes the whole round.

The order stays the same as before: reset runs before `n` is bumped, and the timer resumes only after the time is computed. The timings should therefore be the same. No test covers a benchmark. The check is that both benchmarks still build, run, and report that forming stored, with timings similar to the previous ones.